When a probed page's load times out, the layout probe pings its script, and if the script gives no answer within the answer wait it declares the page hung. A page whose script is blocked on a synchronous request for one of its own files is still working, though, and gets killed too early. Such a page should get the time that fetch can take before it is judged hung.

Today the scheme handler reports how many requests are open through inFlight() but signals nothing when one closes. A closing request can be one read to the end, failed in finish(), or stopped through the job's destroyed hook. So the probe has one shot: after the load times out it evaluates a script and waits answerWait. A synchronous XHR for a file the handler is still fetching blocks the main thread. The ping then goes unanswered and the page is wrongly called hung. The fix is for the handler to emit requestEnded wherever a request leaves inFlight. That covers the abandon path, the failure path, and the mailbox post that decrements unread_. It also needs a fetchBound() that equals ContentFetcher::localTimeout times the number of gateways, or one time-out when there are no gateways.

In the header I declare fetchBound() beside inFlight() and add the signal. The probe then re-asks the page on each requestEnded while the load is overdue. It tags each ask with a counter so only the latest ping's wait counts, and it declares the page hung only when no files are open. It also stretches its deadline to at least fetchBound plus answerWait. I make that timer precise so it does not fire early. Tests should pin down three things: an overdue page with an open file is not called hung until the file ends; requestEnded fires once per path; and with nothing open the page still times out after answerWait.